The splitmix64 mixing step is written out by hand in more than one place: in FormulaSearch::CandidateSeed and in the generator built by FormulaGenerator::Seeded. These copies could drift apart. There should be one shared implementation, and every seed and sequence these functions produce today must stay exactly the same.

Today CandidateSeed packs the seed into the high 32 bits, XORs in the candidate, and adds the golden-ratio constant 0x9E3779B97F4A7C15. It then applies the two multiply-xorshift rounds and the final shift, and returns the top 32 bits. The seeded generator in FormulaGenerator runs the same arithmetic on a mutable state that it advances on each call, but it keeps the low 32 bits. Both are the standard splitmix64 step, so a shared helper that advances a state and returns the mixed 64-bit value can serve both. I plan to call NextSplitMix64 on a local copy of the packed value. This only works if the helper adds the constant before mixing, exactly as both copies do now. I need to check that before relying on it.

The one difference between the two callers is which half they keep. CandidateSeed must go on taking the high half, and the generator the low half. If I swap them, every seed changes without any error. Saved or reproducible searches probably depend on these values. Tests should therefore pin known outputs of CandidateSeed for a few seed and candidate pairs, and the first few values from Seeded(seed). The expected values should come from the current hand-written arithmetic, so that any change in results shows up.